When the program starts and a list has been read ahead, the window still reads the stored task UIDs and matches them to the rows on the main thread. Only then can it show the list. That work belongs in the read-ahead, so that the list appears sooner and the UIDs stay the same ones every reader sees.

Today the read-ahead in start() reads and decodes the rows off the main thread. Then fillList calls giveUids, which probably digests every row, reads the stored UIDs and matches them, and that work happens on the GUI thread. I'll do that part in the read-ahead. For each row I compute TaskUids::digest, then run TaskUids::match against store.readListUids(pending.key), and I keep the uids, digests and uidsChanged on the List. Writing back belongs to the window, not the background task, so I split the write out of ofStoredList into storeMatched. fillList then calls storeMatched only when uidsChanged is set. A failed write is swallowed, just as it is now.

If the uid count doesn't equal the row count, fillList falls back to giveUids. If the read-ahead throws anywhere, it returns nullopt and the fill reads the list again. The test should start with read-ahead on and check that UIDs persist across edits.